The screenshot helper that inspects the light matrix can only be pointed at a matrix by its origin coordinates. Tests need to examine just part of a screenshot, for example where a panel covers some lights, while the matrix is still laid out from the top-left corner. The full-screen Wine tests should keep working once inspection is narrowed this way.

Today inspectLights takes a shot, an originX and originY, and a dpi. Every pixel's twip position is measured from that origin, and the result counts lit discs, stray pixels and mixed discs. Callers in the Wine full-screen tests always pass 0, 0 just to reach the dpi argument. I am replacing the origin with an optional area to inspect, since the matrix always starts at the top-left corner. The dpi comes first, and an empty area means the whole shot. That makes the common call short and lets later tests restrict the check to a region.

In this file the change is only at the two call sites. Both drop the 0, 0 and pass kDpi or 96 directly. Because the argument order changed, an old call with an origin and a dpi would no longer compile, so every caller of inspectLights needs a look, not just these two. The tests should still show that the matrix read at kDpi has no stray pixels or mixed discs. They should also show that reading it at 96 dpi produces strays or mixed discs.